Today the frame pictures take a slow path into the window. Each holder's picture block is unpacked into one byte per pixel, and the window then packs those pixels back into a one-bit image. The window should load each picture straight from the block as packed one-bit rows, top row first. Those rows must hold exactly the pixels the pixel decoder reads. Any bits past the picture's width must come out clear, whatever the block stores there. Blocks the pixel decoder rejects must be rejected here too.

DecodePictureBlock checks the block's headers and sizes. It then walks the stored rows bottom-up, expands every bit of every byte into its own byte of a MonoPicture, and handles the tail of each row bit by bit. The window passes that MonoPicture to ToMonoImage, which has to pack it back into one bit a pixel. The block already stores one-bit rows with a 4-byte-aligned stride, so the expand-and-repack round trip is wasted work.

I'll split DecodePictureBlock. The header and size checks go into a decoder that returns packed rows: width, height, and a buffer of stride times height bytes, flipped so the top row comes first. DecodePictureBlock becomes a thin wrapper that unpacks those rows. This is better than a second, separate row reader because one set of checks cannot drift, and the two decoders refuse the same blocks. For each row I copy the whole bytes. If width % 8 is non-zero, I mask the partial byte with 0xFF00 >> restBits so stray fill bits never reach the picture. The buffer starts zeroed, so stride padding past the last data byte stays clear. Widths that are multiples of 8 skip the mask entirely.

Around it, the holder code gets an accessor that returns rows, ToMonoImage takes the packed form, and Form1 uses that accessor. How ToMonoImage copies scanlines into the QImage still needs a look. The tests should cover widths around byte and word edges (1, 7, 8, 9, 31, 32, 33, 480, 481) with every fill bit set in the block. They should check that the pixel decoder still matches the source picture, and that every row bit equals the pixel, or 0 past the width. A four-bit-a-pixel block and a truncated block must both throw PictureBlockError.